When a MIDI stream hands a buffer back, the buffer's header is marked done when the MOM_DONE message is queued, not when it is delivered. Messages about that buffer that are still waiting can then reach the callback after the header already reads done. One example is a position callback queued earlier. A program may free a header as soon as it sees MHDR_DONE, so those late messages can touch freed memory. The header should read done only once every earlier message about it has gone out, which is just before the done callback, as on Windows.

Today FinishFront marks the front header done in one of two places. On the mix path, TryPost flips MHDR_INQUEUE to MHDR_DONE under the notifier's lock when it queues the MOM_DONE notification. On the other path, FinishFront sets the flags directly before calling Notify. Either way, the header reads done while earlier notifications, such as MOM_POSITIONCB for callback-flagged events, may still sit in the ring or overflow queue. Delivering those reads the header, and a program polling dwFlags may already have freed it. Windows sets the done bit just before it calls back with MOM_DONE. That is the ordering a program relies on.

The fix is to set the flag on the notification thread, inside Deliver, when a MOM_DONE with a header comes up. Notifications are delivered in order, so by then every earlier message about that header has been delivered. I'll do this in a small static GiveBack helper that runs before the listener or callback. GiveBack is the last point at which the notifier may touch the header, because the owner may free it right after. The flag write happens on a different thread from whoever polls dwFlags, so I take the device lock and use an atomic_ref for the read-modify-write. This keeps it consistent with the other code that changes flags under that lock. The TryPost and TryNotify `done` parameter then goes away, and so does its mention in the header comment. FinishFront keeps the header in the queue (MHDR_INQUEUE) until delivery, and a comment there should say so.

One edge case to check: Discard drops a stream's pending notifications. A MOM_DONE dropped that way would never mark its header. That seems acceptable since the stream is closing, but it probably needs a look at how close and reset return headers. A MOM_DONE without a header is skipped by the null check.

The test should queue a heap buffer with callback-flagged events and hold the callback on the first position message. It should then hand the buffer back from another thread and check that the header never reads done while messages about it still wait. Under AddressSanitizer, the test should free the buffer as soon as it reads done, so any later touch shows up. The test's recorder must read dwOffset only for position messages, because a header handed back may already be gone.